When two stations write to the audit trail at the same time, a time-record edit (adding, changing or deleting a check record) can be refused by the database because another station holds the trail's last row. Today that refusal surfaces as a failed save, even though the edit itself is valid. Such edits should simply wait, or run again after a conflict, so the punch and its audit row both land. Each row should stay correctly chained to the one before it. Clock stations run side by side, so this has to hold under real concurrent use.

Right now Add, Change and Delete each open a TDBTransaction, lock the employee, do their work, write an audit row through Audit (which calls RecordChange), and commit. That is one attempt. If the database refuses the transaction for a conflict, the exception leaves the method, the transaction rolls back, and the caller sees a failure. The audit trail is chained, so every append touches the current last row. That makes the trail a single point where two stations' saves collide, even when they concern different employees.

A save refused this way is not a bad save. It is a lost race. The right response is to run the whole unit of work again, and that is what the RunTransaction helper is for, as the employee and group saves also use it. I can't retry only the audit insert. Once the database aborts, the lock taken by LockEmployee, the punch, the recomputed days and the followed pointer are all gone too. So each method's body, including its TDBTransaction, goes inside the lambda that RunTransaction runs. Retrying at the caller or UI level would push the same logic into every screen. Here it stays next to the transaction it protects.

The commit also changes. Audit should return the TAuditRow that RecordChange appends, and the plain transaction.Commit() becomes CommitRecorded(m_appData, transaction, row). The commit then knows which chain row this run produced, which the chain probably needs once the commit succeeds. Audit's signature changes from void to TAuditRow to allow this. RecordChange must already return the row, since the employee save now returns it from AuditEmployee. The header declaration of Audit still needs to be updated to match.

The early returns need care, because a return inside a lambda no longer returns from the method. Each outcome goes into a result variable declared outside, and the method returns that after RunTransaction finishes. A problem from Validate, or RecordGone from ReadRecord, is set and followed by a plain return. The local TDBTransaction is then destroyed without a commit, just as before. Delete leaves result default-constructed on success, which matches the old return of {}. On a retry, everything that depends on database state is recomputed: old, check, checkId and newCheckId are all locals inside the lambda. A record that another station removed in the meantime is therefore reported as RecordGone on the second run, not carried over from a stale read. The result is only assigned right before a return, so a run that throws partway leaves nothing behind for the next run. This mirrors the care the employee save takes not to keep a new id from a failed run.

The employee and group saves get the same treatment. AuditEmployee now returns an optional row, because an unchanged employee appends nothing, and that case has to be handled before the row is committed. Time records always append a row, so Audit can return the row directly.

A test should have one station open a transaction, append a chained row, and hold it briefly. Meanwhile the main station saves a change. The test should then check three things: the save succeeds, either by waiting or by running again after a refusal; the trail grows by both rows; and the chain links them in order. It should run against each backend, since conflicts are reported differently. It would also be worth confirming that a retried Add leaves exactly one check record, not one per attempt.